Two bubble/dew searches with the pressure given behave badly. For Lee-Kesler CO2-N2 0.8/0.2, a dew point at 13.5 MPa started from 0 °C reports "No solution". The point exists at 275.37 K, past a local maximum of pressure along the dew curve. For Kerrick-Jacobs H2O-CO2-CH4 0.8/0.15/0.05, a dew point at 10 MPa started from 450 °C uses its whole 10,000-step budget wandering between 468 and 520 K. Only then is the point at 569.5 K found. Both cases should be solved, and a search that makes no progress should give up long before its budget runs out.

The first search runs as a secant over one unknown and gives up early only when `Creeping` fires. In the Kerrick-Jacobs case it keeps finding zero functions between about 0.3 and 1.3 and never creeps, so it runs the full budget before the search along the curve takes over. That search finds the point from 250 °C in 44 steps. What separates a secant that is converging from one that is wandering is clear: a converging secant brings a real two-phase split closer to zero almost every step. I plan to add a `Stalled` test. It records the smallest |fhigh_| seen where `PhaseVolumes()` holds and the split is not `Trivial()`, along with the step where that happened. The secant stops when `kStallSteps` (1000) steps pass with no improvement. Counting from the later of `closestAt_` and `firstCount_` ensures a later search is measured from its own start. Both fields reset together with the other counters.

A stall threshold is better than a smaller overall budget because a real hard case can still run long, provided it keeps closing in. One side effect is the NaN-fugacity test. Its zero function never becomes a number, so nothing ever improves, and it now stops at step 1000 instead of 10000. That test needs renaming, and its expected tail becomes " 999 1000". I also want a test that the Kerrick-Jacobs dew point is solved at 569.49 K in fewer than 2000 iterations.

The Lee-Kesler failure comes from the curve walk. When `FindOnCurve` cannot continue past a turn, it hands over to `NewtonTo`, which steps the pressure from that point. Between the cricondentherm near 294 K and the critical point near 274.6 K, pressure along this curve rises to about 13.304 MPa at 281.6 K, drops slightly, then climbs to 13.6 MPa. Stepping the pressure toward 13.5 MPa cannot get past that maximum. What is needed is arclength-style continuation. `NewtonAt` fixes only T or ln P, so I will generalise it. A shared struct will hold the ln K of each gas present along with T and ln P. `SolveCurve` will apply the same damped Newton method with any one unknown held fixed, and with a pressure that can be pinned exactly. `NewtonAt` then becomes a thin wrapper, and its behaviour stays the same, including 50 iterations and the same damping.

`TraceTo` runs only after `NewtonTo` fails. It steps along the curve, first holding the unknown being sought. After that it holds whichever unknown moved most for its scale over the last chord, and predicts the others along that chord. Failed or non-continuing steps (`Continues`) halve the step length. When the goal crosses its target, it interpolates and solves with the goal fixed, pinning P exactly. It treats the curve as ending at a critical point once the step length falls below 1e-3, and caps the work at 200 points.

The messages need to change too. At present `Reversed()` is checked before `offCurve_`. With the pressure given and the search along the curve also failing, "the liquid has the larger molar volume" is the wrong explanation. I will check `offCurve_` first. Reversed will report only when nothing earlier has already reported, and it will use the off-curve message when the temperature is the unknown being iterated.

For tests, the Lee-Kesler dew point at 13.5 MPa from 273.15 K should be solved at 275.37 K with two distinct phases. An independent Newton solve from its split should give back 13.5 MPa, and tracing upward to 284 K should show the pressure dipping below 13.31 MPa and then rising, confirming the point lies past the maximum.